Nothing today checks what happens when two threads, each holding an effect of its own, ask for the engine at the same moment. Only one engine may run in the process, and the only answers a caller may see are S_OK on the thread that gets it and RPC_E_WRONG_THREAD on the other. Once the winner destroys its effect, the refused thread must be able to start its own engine, and top-level windows must not pile up. A regression here would surface as two engines or a lost one, so it needs to be pinned down.

The existing thread tests cover a Create racing the end of another thread's engine, but not two Creates arriving together. Ownership rests on g_wmpPlugin and g_engineThread under the live lock. A thread whose engine is gone either has it left behind, with the pointer cleared and the generation bumped, or has it ended on its own thread once g_engineEndDue is set and the engine is not busy. That deferred end calls endEngine() bare. Every other path into the engine probably goes through wmpGuard, so this one should too, and it can return S_OK to fit. Engines that are left behind are dropped by only nulling the pointer. I want them kept in a leftBehind() list that lives for the whole process, so they stay reachable and are still never touched or destroyed.

The test does several cycles, because a race shows up only some of the time. Two threads each build an effect and a HostSurface, meet at an atomic barrier and call Render together, since the first Render starts the engine. After both have tried, the thread that got S_OK calls Destroy and Release and then signals. The other thread waits for that signal, renders again and releases. A third barrier step keeps the loser from retrying before the winner has ended its engine.

The test should pin down three things. The two first results, once sorted, must be exactly RPC_E_WRONG_THREAD and S_OK. The loser's second Render must return S_OK. PluginTestHost::topLevelWindowCount() must equal windowsBefore + 1 after every cycle, so a leaked or doubled engine window shows up. Release must reach 0 on both sides, and Destroy must return S_OK for the winner.